Preparing the cities should refuse a configuration that holds a number that is not finite (NaN, inf or -inf). This applies to any numeric setting, any town's reflection, uplight or total flux, and any polygon vertex. Such values should not reach the atmosphere or the rasterisation. The refusal should use status -3 and one clear message. That message names what the value means, the document key that set it and the value itself. For town values and vertices it also names the town and its 1-based place in the list. When the reader has swapped the ends of the band or the cloud layer, the message should name the key the user actually wrote. Nothing should be prepared or written.

Preparation already refuses some inputs after the header with -3. The existing test for those cases checks that the set's count stays 0, that the first source has no point sources, and that no "city polygon 01.png" is written. What it lacks is a general guard for values that are not numbers. A NaN or an infinity in taua500, gamma, a town's totalFlux or a vertex probably slips past the range checks, since comparisons with NaN are false. It would then surface later as a confusing error or as meaningless output. I want one early check that covers every plain number the configuration carries. It should return the same -3 through the existing refuse path, so that the log line reads "ERROR(-3): " followed by the message, a space and a newline.

The awkward part is naming. The reader puts laMin/laMax and cloud_base_altitude/cloud_top_altitude in order when they come reversed. A NaN makes that visible: with cloud_top_altitude set to nan, the reader ends up with a NaN base and a top of 3. If I reported the NaN under cloud_base_altitude, I would blame a key the user never touched. So the reader has to record that it swapped each pair, in bandExchanged and layerExchanged. The check then takes each value from the field that now holds what the named key supplied. That is better than re-deriving the swap from the values, because after a swap involving NaN the values no longer tell you which way it went.

I prefer a table of entries over scattered if-statements at each point of use. Each entry gives the meaning, the key and the value. One loop reports the first value that is not finite, formatted with %g, which prints nan, inf and -inf readably. The towns get the same treatment for reflection, uplight and totalFlux, followed by their vertices. Vertices are numbered from 1 and their message shows both coordinates. Tabulated curves and spectra stay out of this check, because they keep their own rules for values that are not numbers. laStep should still arrive at the check as inf or -inf rather than being altered by the reader, so that it can be named as given.

Edge cases are the exchanged pairs and multi-town configurations. For the pairs, an infinite laMax with laMin 750 and bandExchanged set must be reported as laMin. For several towns, the town name and position must match the one that failed, for example 'East' as city 2. Only the first failure is reported. Nothing may be added to the set before the refusal.

In the test for preparing cities I build a configuration with two towns, West and East. I apply one change per case and expect -3 and the exact log body. I also expect count 0, no point sources and no polygon image. For the settings I keep a table of accessors returning a double reference together with the value to inject and the expected name. That way each of the seventeen settings is covered without repeating the case body. I add hand-written cases for the two exchanged pairs, each town field and vertices with a bad longitude or latitude.

This needs functional and limits in the test file. The reader tests should separately pin down when the exchange flags are set and that an infinite laStep is kept as read.